When the loader folds a following scalar Mul into a product's float bias, it rescales the bias copy in one serial loop. Large biases make this a slow, single-threaded part of loading. The rescale should spread across threads like the other weight folding, with identical results.

Right now, when a product has a float32 bias and a scalar scale `s` after it, the loader charges a copy of the bias and makes an uninitialized `scaled` tensor. It then fills every element with `bias * s` in one plain loop over `bias->count()` before adding it as a constant. Each element is independent, so a large bias costs load time on one core for no reason. I'll run the loop through `inSlices(bias->count(), 1, ...)` so each slice writes its own disjoint range of `scaled`. Nothing else is written, so no synchronization is needed. The result is exact either way, since it is one multiply per element. I'm assuming `inSlices` covers the whole range and runs small counts inline; that still needs a check.

The shared test helper gains a "scaled biased product" form: a MatMul, then an Add of a bias `b` read from weights.bin after the weight, then a Mul by a scalar. A test should load a model built with that form and check the outputs equal (x·w + b)·2. It should also cover a bias large enough to be split into several slices.